When a write into a save is interrupted, its mark stays beside the backup copies, but a script reading JSON output from the reading commands (slots, heroes, show-hero, items, diff, backups) has no way to learn that the save it is reading was left cut short. Every reading command's JSON document should list those saves in the same place, empty when there are none. A script can then warn or restore from the copy without probing the Backup folder itself.

Today each reading command opens its JSON object and goes straight to its own fields. RunSlots writes GameFolder and IndexOpens, then Slots. RunHeroes, RunShowHero, RunItems and TellDiff call BeginSaveDocument and then write HeroCount, Hero, SavePath and so on. Nothing in these documents says whether an earlier write into the save was left unfinished. The Context already gains cutShort, filled as the command begins. That list skips a write whose writer still holds the lock. So the data exists, and what is missing is a uniform place to report it. I'm adding one helper, CutShortJson, which writes a "CutShort" key with an array of objects holding Slot, SaveFile and Copy. Every reading command calls it right after the document's opening fields, so a script always finds the key in the same position and name. I'm not letting each command format its own version, because the keys would drift apart.

The slot filter matters. RunSlots covers every slot, so it passes 0 and CutShortOf keeps every entry. The per-save commands pass their own slot, so they only report their save. The array is written even when it is empty, so a script never has to check whether the key exists. The backups command in its other file needs the same call. Tests should check that "CutShort" is [] on a clean folder, that a per-slot command lists only its own slot's entry, and that slots lists all of them.